Changing the Tsub conditions and recalculating should give the same tsubL values as the first full calculation on the same record. For a response padded with trailing silence, where the noise range falls entirely inside that padding, it probably does not today: the recalculation seems to work over different samples. Users need a recalculation that matches the original values exactly, so that changing only a condition does not silently shift other results.

The full calculation, CalculateImpulseParameters, probably ends the decay before the trailing silence, on both channels, when the noise range would hold only that silence. The comment on the neighbouring test describes this behaviour, and DecayLength probably computes that length. RecalculateTsub recovers the responses through RecoverImpulseResponses, and I suspect it then uses their full length instead of that shortened decay. On a padded response the noise estimate would then come from pure padding, so tsubL comes out different or missing. I want the recalculation to ask DecayLength for the same length the calculation uses, rather than copying the trimming rule into a second place where the two could drift apart. An MLS recording has to keep its period, as it does in the calculation.

The test builds a room at 16000 Hz, 0.9 s long with 0.8 s of trailing padding, which gives 2^15 frames with the noise range (from 1.02 s) all padding, and a noise level of 60. It runs the calculation, clears every tsubL, and recalculates. It then checks that each entry equals the original exactly and is not kNoValue. It also checks that DecayLength with 0.5 on the recovered channels is shorter than half the response, so the case really exercises the trimming rather than passing by accident.